When the program runs elevated, the Help button in the footer and the address in the tray's About window still open web pages with the elevated process's rights. They should open for the signed-in user, the same way installers are started, so that browsers never run with administrator rights.

Today the Help button's OnClick calls OpenUrl with the project URL, the active language code and a support redirect. In the kCmdTrayAbout case, the TAboutForm it builds has no hook, so whatever the About window does with a clicked address presumably goes through its own default route. In an elevated process both routes start the browser elevated. The installer path is moving to StartForTheUser, which starts a target directly or, when elevated, through the desktop's shell, so web addresses should use the same helper and not get a second one.

So I replace the OpenUrl call with StartForTheUser. For About, I set about.OpenAddress to a lambda that forwards the url to StartForTheUser. I still need to check that TAboutForm declares OpenAddress and actually calls it. A test should fake the launcher in TMainEnv and confirm that both the Help click and an About link reach it with the expected URL.